Help requests currently go nowhere. Pressing F1, clicking a caption's help button, or pressing a message dialog's Help button does nothing, and the help context passed to MessageDlgPosHelp is thrown away. Applications need a hook on the application object that receives these requests with their context, so they can show help themselves.

The application object today has no help entry point. Forms do get WM_HELP, now sent from F1 and SC_CONTEXTHELP, and they will hand their HelpContext over to the application. So TApplication needs a HelpCommand that forwards the command and its data to an OnHelp handler, plus HelpContext as the HELP_CONTEXT shorthand. I follow the VCL shape: CallHelp starts true, and the handler clears it once it has dealt with the request itself. There is no system help viewer to fall back on. That means a request left with CallHelp still set can only return false, whatever the handler returned. The same is true when OnHelp is unset.

Edge cases to cover: no handler, which returns false. A handler that returns true but leaves CallHelp set should still give false. A handler that clears CallHelp should have its own result passed through. Tests should pin those three cases down, and they should check that HelpContext delivers HELP_CONTEXT and the context value unchanged.